The report's list of inputs for each problem code is described in terms of form controls: for each field it names a label, an edit box and a unit label, and groups them by tab-sheet name. This ties the report to the form's widget naming, including the odd radio-button label for the roughness option. I want the report to describe each code's inputs as plain data field names, grouped under readable section titles: "Datos Globales", "Datos Locales", "Datos de Estructura" and "Datos Complementarios". The per-code field selection and order must stay the same, and the tests should follow the new shape.

Right now `ControlesEntradas(estructura, codigo, manning)` returns four sections. Each has a `pagina` naming a tab sheet (`tbshNivel0` through `tbshNivel3`) and a list of `TControlesFila` triples. For most fields the triple is built mechanically from a stem: "lbl" plus the stem, "edt" plus the stem, and "lbl" plus the stem plus "Unid". The exception is row 8 of the global section, the roughness option. There the label slot is a radio button, `rbCaucCoefMannCauc` or `rbAltuRugoCauc`, depending on `manning`. The test rebuilds these triples with a helper lambda and special-cases that row.

The root issue is that the report's idea of "which inputs belong to this code" is written in the vocabulary of one particular form. Anything that prints the report has to know the control naming scheme. It also has to know about the radio-button quirk and that the section heading is a tab-sheet name rather than text a reader should see. What the report actually needs is the field identity and a human title for each group. So I'm going to return sections made of a `titulo` and a list of `campos` holding just the stems. The titles are "Datos Globales", "Datos Locales", "Datos de Estructura" and "Datos Complementarios". The function will be renamed `CamposEntradas` to match what it now returns.

I could keep the triples and have callers strip the "edt" prefix to recover a stem, but that keeps the coupling and adds parsing. The roughness row shows why that's brittle: its label doesn't follow the pattern. With bare stems the irregularity disappears. Row 8 is simply `CaucCoefMannCauc` or `AltuRugoCauc`. Holding the field names as `string_view` seems reasonable since they are fixed tables. The test converts them to `std::string` vectors only to compare against expectations.

The per-code selection and ordering must not move. Global rows stay first, with the chosen roughness field in position 8. The local section still holds only `FlujTiraRest`. Structure rows come from the second-level code, and complementary rows keep the page's order, as in the 1122 case with `EstrAltuSaltFond`, `EstrLongPlat` and the four complementary stems. Beyond this function, the header declaration and whatever code builds the report from these sections probably need updating. That code will look up values and units by field name and use the new titles instead of copying controls. `TControlesFila` may become unused afterwards, which still needs a look.

The test should check that exactly four sections come back and that each has its exact title string. Each field list should match in order, with the `manning` flag toggling only the eighth global entry. Running it over every case in the table keeps coverage of the structure-dependent and complementary lists. The `SCOPED_TRACE` stays so a failure names the code and roughness option.